File names built from outside input, such as attachment names from mail, still keep invisible format characters. A name can carry a bidi override, so "\u202Etxt.exe" appears as "exe.txt", or it can carry zero-width marks, and then the name shown differs from the file that is written. These characters should be dropped along with the control characters and the characters Windows forbids. Characters outside the Basic Multilingual Plane must not be broken.

Right now safeFileName takes the last path component and then calls removeIf(isForbidden). The predicate works on a single QChar and rejects only code units below 0x20, 0x7F, and the Windows set <>:"/\|?*. It never looks at format characters such as U+202E or zero-width marks, and it never looks at C1 controls. Because it sees one UTF-16 code unit at a time, it can't classify a character encoded as a surrogate pair. I want the same classification that the printable-text helpers already use for terminal output, so I'll include base/PrintableText.h and use isControlCharacter and isFormatCharacter instead of writing a second list.

Those helpers take a char32_t, so isForbidden now takes one too. A small withoutForbidden decodes the name with toUcs4, keeps each code point that is allowed, and appends it back through fromUcs4. That way surrogate pairs are never split. The Windows set check only applies below 0x80, which avoids passing a large code point through a char16_t cast into the lookup. The later steps (trimming, the dots-only check, the byte limit) still run on the result. A test should cover U+202E, a zero-width mark and an emoji in a name, and check that the emoji survives intact while the other two disappear.